Screen coordinates for the play area are duplicated across the code. The rune meter's slot positions sit in a local table in the board drawing code. The block-turn cell order is a local array there too. The art tools keep their own copies of the rune slots, rune words, score digits, centre piece and arrow buttons. When one copy moves and the others don't, the game and its generated art drift apart. Each of these positions should be defined once, and the game's drawing and the art generation should both read that single definition.

In this file, drawRuneMeter indexes a file-local kRuneSlotPositions array of {x, y} pairs to place its slot squares. drawBlock keeps a static kClockwiseOrder {1, 3, 0, 2} so that a clockwise turn takes its cells in the order its backwards-running steps need. The art side has separate copies of the same facts. It has geo::kSlots for the slots, kWordAt for the words, score tables, centre-piece constants and its own arrow list. Nothing forces these to agree, and that is the real problem: any future layout tweak has to be repeated by hand in every place.

I want one shared layout header in the presentation layer, with a small Pos/Rect vocabulary. It would hold the rune slots, rune words, score digits, centre piece, freeze glass, turn positions and the clockwise cell order. This file then includes it and reads kRuneSlots[j].x/.y and kClockwiseCellOrder. kTurnPositions also comes from there through a using-declaration. The arrow buttons are different because the rules layer uses them for hit-testing. So rules::kArrowButtons moves into a game-side board_geometry header and takes a rect plus a direction, and the art code reads it from there rather than from a geo copy. Keeping the hit areas in the rules layer is better than making the rules depend on the presentation layer.

The values must carry over exactly, and the order of the 18 slot entries must stay as it is. rules::kRuneSlots should equal the size of the layout table, and a static_assert on that would be cheap. I still need to check other users of the old geo constants and of kArrowButtons's old x/y/w/h fields. A test should compare a few slot coordinates against the previous literals, such as slot 0 at {220, 452} and the last at {557, 452}. It should also check that the clockwise order is still a permutation of 0..3.